If someone deletes a project folder's lock file by hand while another program is saving, our program no longer sees that save. It loads the project anyway. The recovery then treats the running save's journal and staged files as a dead save's leftovers and finishes or undoes them. That damages a save that is still running. A load beside such a save should be refused with the usual "is not opened: another program is saving or opening" warning, and it should touch nothing. When the other save continues, it should finish with the new set whole and show no message.

The sweep test ALoadBesideAnotherRunsSaveLeavesItsFilesAlone forks a child and arms a stop at one of four steps. For each step it checks that a load in the parent is refused, except at the `.webx` write stop, which expects no refusal. It also checks that the load changes no file, and that the child, once continued, ends unmodified. All of this relies on the folder lock. Once the lock file is gone, the parent's TFolderLock finds nothing taken, and RecoverProjectSave runs over files another process is still renaming. Nothing in the test covers that case today.

Alongside this, the save is to hold a second per-file mark, a live mark named after the project file and ending in "save-live". It is held from before the first staged file until the commit ends. The recovery refuses when another process holds that mark. LoadProject then turns that "elsewhere" result into the same refusal as a taken lock, instead of the recovery-failed warning.

I could rely on the lock alone and make it harder to delete, but a user can always remove a file. A mark held by the saving process is the check that still works after the lock file is gone.

This file has to follow that change in three places. In SaveFaultTable, the `own` filter decides which names belong to the save when comparing against old and new snapshots. The live mark starts with the main file's name, so it would count as project state. I exclude names ending in "save-live" there, as the journal already is. In ACopyTakenWhileASaveRanLosesNothingAndIsTold, the snapshot filter also matches on `mainFile`, so a mark left by the stopped save would show up as a lost or extra file. It gets the same exclusion. The mark holds no content, and a recovery is expected to delete a dead one, so comparing it would only make the tests fragile.

In the load-beside test, I run each of the four stops twice. On the second pass, the parent deletes `.~tarnwell~lock` after the child is stopped and before it snapshots the folder. The "held" snapshot then reflects the state without the lock file, and the load must still leave that snapshot unchanged. I narrow the expected text to "is not opened: another program is saving or opening". The recovery-failed message might mention another program too, and only the refusal proves that nothing ran. The `.webx` stop keeps its existing expectation of no refusal in both passes. The run label names the deleted-lock pass so failures say which variant broke.

The child must also stay quiet. It clears the message box log before saving and exits 1 if the document is still modified or any message was shown. With the lock file deleted, the parent's load creates a new lock file of its own while it checks. The continued save must not stumble over that or over anything else the refused load left behind, and the change to the commit makes a rename never replace a file. A test should pin down that no warning appears there.

Still to check: the loop's ASSERT_LE uses the indexed stop, and prepare() restores a clean folder, lock file included, before each of the eight runs.